When a run reads an input file that does not exist, such as the catalogue or the parameter file, the file is created empty, the first read hits end of file, and the run aborts. The empty file stays behind, though the user never made it. The run should still fail with the same report, but it should leave no stray file.

Today, opening a missing input creates it empty. For the catalogue case "missing", the first read then stops with "fmt: end of file", the run aborts with SIGABRT, and the test expects the same report plus an empty mpcorb.dat among two files. The answer-Y entry test expects an empty orbsieve.ent in the same way. The report names the unit and file and says it was reading, and I want that to stay exactly as it is. So I won't stop the open from creating the file, since that would change where and how the failure shows up. Instead, the ending path should remove a file the run itself created empty.

The hard part is which files count. A file that existed before the run must survive, even if it is empty, and so must anything the run actually wrote. Only files created by the open and still untouched should go. The tests should pin down both sides. The missing catalogue leaves one file, and the parameter-file case leaves none. The present catalogues, headings-only and the long unterminated line, keep both files with their content unchanged.